Rows from a privileged watch, whether fanotify runs in the window or in the pkexec helper, get their process text pasted in as a string. This happens through a separate staging sink and a per-thread copy of it, which puts an extra path beside the ordinary ReportEvent one. Classification and process attribution should go through one shared path. The process behind a change should travel with the change and end up in its row, rather than being formatted early and spliced in. That way both privileged routes behave exactly like ordinary reporting, apart from the process they carry.

Today this file owns a small class, ProcessRows, that holds its own RecordSink as staging. Its Report calls OnDirEvent into that staging sink, takes the new rows, and appends each one to RecordList(), calling WithProcess(process) when the text is not empty. Two free functions come with it. ProcessText formats "comm (pid)", or nothing for pid 0. ProcessEventRoutine wraps a shared ProcessRows and reads CurrentEventProcess() on each event. HelperWatch::Change maps the two paths, skips its own pid, and reports through a static thread_local ProcessRows under EventLock. The process is already text by the time the row exists, and the rows pass through a second sink only so the process can be stitched on afterwards.

The event layer now gains a Change value that carries action, paths and an optional ChangeProcess pointer. It also gains RowOfChange, which builds one optional RecordRow with the process already in it, and ReportEventWithProcess, which is the routine for the fanotify-in-window case. With those, the staging sink, ProcessRows, ProcessText and ProcessEventRoutine have no reason to stay here. Where the process text gets formatted now probably belongs to RecordRow or its display, and that needs a look so the "name (pid)" and "(pid)" forms survive.

The helper's callback becomes Changed(const Change&) to match the reworked HelperLinesOut interface. The own-pid test changes from "pid != 0 and equals getpid()" to "process pointer present and its pid equals getpid()". If the helper can hand over a process with pid 0, the behaviour is the same, because getpid() is never 0. I keep MapPath on both paths, which needs owned strings because change.path1 and change.path2 are views. I build a fresh Change from the mapped strings and the same process pointer, and hand it to ReportEventWithProcess while holding EventLock. The mapped strings stay alive for the whole call, so the views in the new Change are valid.

The header's declarations of ProcessText and ProcessEventRoutine go away, and the window code that installed ProcessEventRoutine must switch to ReportEventWithProcess. Tests should pin down several things. Helper changes should come out with their process in the row. Changes from the window's own pid should produce no row. Hidden or filtered changes should produce no row. A rename should keep both mapped paths, and a change with no process should give a row without one.